The ClickHouse extension module can decode RowBinaryWithNamesAndTypes and TabSeparatedWithNamesAndTypes answers, but not the Native format, even though Native is the server's columnar and most compact answer format. Users want Native answers decoded into a list of row tuples, just as the other formats are. Datetimes should be naive and in the column's zone, falling back to the given zone.

The module currently exposes decode_row_binary and decode_tab_separated. Each wrapper takes Bytes from the first argument and a clickhouse::Zone from the second, then calls the matching decoder. I am adding a Native wrapper the same way, calling clickhouse::decode_native. Native has one extra difficulty. The doc text I write says servers leave the zone out of a "DateTime" type name for HTTP clients, so the block header alone does not tell which zone applies. I give the function an optional third argument, column_types, which defaults to None. It is a callable that is asked once for the statement's column type names and may return None. A callable, rather than a plain list, means the caller only pays for the lookup when a bare DateTime actually appears.

Native answers come as blocks of columns, so the decoder probably needs to know how many bytes are left. For that the reader gets remaining(). The finished result sequence also changes: a tuple whose items cannot form a cycle stays untracked by the collector, so a large answer does not make every collection slower. Tests should cover multiple blocks, a bare DateTime resolved through column_types, a None return, and a truncated input raising "truncated result data".